The preferences dialog has no coverage for the plainest way out: the administrator makes a change and then presses Cancel, with no Apply before. The existing check stops at "no message boxes". It says nothing about whether the stored preferences are overwritten, including anything another party wrote meanwhile. It also says nothing about whether a message goes to the service, whether the in-memory preferences move, whether the form thinks something changed, or whether the user list is refreshed. Cancel without Apply should leave all of that exactly as it was, and a test should hold that firmly.

Today the MainActions tests follow preferences through OK and Apply and check that those write and announce. The Cancel path is only exercised at the end of that scenario, and the only thing asserted there is that no message box appears. A faulty Cancel could still do damage that nothing catches. It could write the form's copy of the preferences over what is on disk, send a preferences notice down the pipe, or rebuild the user list from fresh storage.

I want a separate test that makes these effects observable. Before opening the dialog I write preferences that differ from what the form holds: UseDebugLogging is on and MsgWarningText is changed. I also store a user "ben" with a limit of 300. If Cancel wrote anything, the disk values would revert. If the list were refreshed, ben's new limit of 300 would show, so I check that cell (1,1) still reads " 01:00". In the dialog I toggle CheckBoxUse24HourClock so there is an unsaved change to lose, then click ButtonCancel. After that, Use24HourClock must be unchanged on disk and in form.Prefs(), and PreferencesHaveBeenChanged() must be false.

The subtle part is proving that nothing was sent. Checking that `received` is empty at some moment is racy, because a message might still be on its way. So after the dialog closes I send a marker with SendPipeMessage over the same link and wait with qWaitFor until it arrives, using std::find and therefore <algorithm>. The link keeps order, so anything Cancel had sent would already be in front of the marker. Then received must equal exactly the marker and nothing else. No box may appear either. This needs no production change if Cancel already behaves, and it pins that behaviour down.